The end-to-end update test is skipped entirely. A restored session opens the program on the tenant choice, and the bench-driven run can only play one click, so it cannot pick the tenant and then press the update button. The test should drive the real program through the tenant choice, the version page and the update press, so that the full update flow is exercised.

Today initTestCase calls QSKIP before anything else, so the keyring and bundle are never even started. Its comment gives the reason: a restored session lands on the tenant choice, and --bench-click played only one click, so the program could not both choose the tenant and press updateNowButton. The program is started with --open=/version and a single --bench-click=updateNowButton, which stalls on the tenant screen. The install and relaunch are only covered in-process by test_update_install_e2e. Other files probably change so that repeated --bench-click arguments play in order, each waiting until its target is shown. I still need to check that in the program's argument handling.

With that in place I drop the QSKIP and pass two clicks, tenantTile-velmio and then updateNowButton. I keep --open=/version because it should still take effect once the tenant is chosen. Scripting the real user's two presses is closer to a true end-to-end run than bypassing the tenant screen with a special flag. The tile's object name has to match what the tenant screen actually sets. The existing 180000 ms wait for the program to finish, and the assertions after it, then cover the update and relaunch.